The main window of the converter does not look like its design. Several controls are meant to use particular typefaces, sizes and weights. Labels, the "all pages" check box and the path fields use a plain sans face at 8.25 pt. The Convert button, the frames, the output path and the paper-size list use a Liberation Sans face, some of them in bold. At present they either take the default font or get a substitute face. Separately, the print-range frame ends up behind the selection frame, so it cannot be seen or clicked. Both should match the design.

The window is built in code with named children under picMain, such as Label12, chkAllPages, txtFrom, txtfilepath, cmdConvert, Frame1, Frame2, Frame3, txtfilepathOutput and cboPaperSize. Probably most of them never get an explicit font and so inherit the application default. The ones that do get a font may name a family that is not installed, so Qt quietly substitutes another. I want each control to carry its designed family, point size and weight. I choose DejaVu Sans and Liberation Sans because they ship on typical Linux systems. That way QFontInfo resolves to the same family and the font is not silently swapped out. Point sizes need pointSizeF, since 8.25 cannot be expressed as an integer size.

The frame problem is one of stacking order. Frame3 sits geometrically inside Frame2's area. Since siblings paint and take hits in creation order, Frame2 covers it if Frame2 is created later or raised. The fix is to raise Frame3 after building, or to create it after Frame2, so it lies above. I still need to check whether Frame3 is a sibling of Frame2 under picMain or should be reparented. Raising is the smaller change and keeps the geometry untouched.

The tests should pin the family, the pointSizeF, the bold flag and the resolved QFontInfo family for each control. That last check makes a missing installed font fail instead of passing on the requested name alone. Bold has to be checked as well, for example false on Frame1 and true on Frame2. For stacking, a test takes the centre of Frame3 and calls childAt on picMain. The result must be Frame3 or one of its descendants. The test also asserts that the point lies within Frame2, so it really exercises the overlap rather than passing trivially.